An operator's or staff member's balance change (a new member with an opening balance, or a credit or debit) is not handled as carefully as bookings and payouts. When the connection drops during its commit, nobody can say whether the money moved. Sending the same change again with the same cause gives no clear answer that it was already made. The caller also gets only a bare outcome, with no resulting balance and no ledger row. Each such change should take effect exactly once, including across lost commits and retries, and should report the balance it left, its ledger row, and why it failed.

Today the booking path and the payment path each run their own retry loop. BookBatch loops over BookTogether, fills an Attempt with the server's error number and a reason, and pauses with RetryPauses. When a commit's outcome is unknown, it takes the stake cause of a debited message and asks Committed whether that cause reached the ledger. Committed reads on a fresh lease with wsrep_sync_wait and tries 20 times, 500 ms apart. RunPayment repeats the same idea, with its own PaymentStep enum, and resolves an unknown commit by the bet's row. AddMember and AdjustBalance return only an AdjustOutcome and have no kAlreadyDone. The header does not describe them as retried or resolved after a lost commit, so I still need to check their bodies to see how much of this they do now.

The missing piece is a single answer to "did this money change commit?" for operator and staff writes. The ledger's cause is unique, so a second attempt with a used cause probably hits a duplicate key (1062) rather than reporting that the work is already done. A lost commit leaves the caller guessing.

Adding a third copy of the loop would be the wrong fix. I'd rather pull the loop out into one money runner, a MoneyTransaction member named money_. It is built from db_ and a fence check that calls HoldsFence. Each caller then supplies only its body, returning a MoneyStep (written, nothing to write, failed), plus a way to resolve an unknown commit by cause. BookTogether becomes such a body and loses its CommitOutcome return type and its Attempt parameter. RunPayment no longer needs its cause argument, and its write returns MoneyStep, with an already-marked bet reported as kNothingToWrite. A new RunAdjustment wraps AddMember and AdjustBalance the same way. Before running, it checks whether `cause` is already in the ledger and returns kAlreadyDone if so. Because the runner's lambda captures `this`, copying a Catalogue would leave the copy's runner pointing at the original. I will delete the copy constructor and copy assignment. money_ is declared after db_ and fence_, so it is initialised after them.

The result type grows into AdjustResult. It carries the outcome and new_balance: the balance right after the change for kDone, and the current balance for kAlreadyDone. It also carries the ledger_id of the change in both cases, and a reason for kFailed. kFailed also has to cover "may not have been changed" when no node answers while the commit is being resolved. A refused write such as 1062, or an error number of 0, must never be retried; only aborts such as a deadlock (1213) should be. Keeping amounts exact matters too. Booking's local Hundredths parser goes away, and amounts go through core::Money instead.

Every caller of AddMember and AdjustBalance has to move from comparing an enum to reading `.outcome`, and should probably show the new balance and ledger row. BookBatch now returns early on kCommitted or kNothingWritten, and keeps its unresolved-results handling for the unknown case. The includes for errmsg, the thread and chrono headers, and transaction_retry move out of the catalogue sources, since that logic now sits in the runner.

Tests should pin down three things. First, RetryPauses gives up immediately on 1062 and 0 with zero retries, and allows one retry after 1213. Second, a credit whose commit is cut after the server committed is reported done, with its ledger row and balance, and is applied only once; the other cut positions in the case table need the same check. Third, repeating the same cause changes nothing, returns kAlreadyDone, and names the earlier ledger row.